The day's arrivals and departures window falls out of date. When a reservation changes in the main window or anywhere else, the open window keeps showing the old lists until it is opened again. Marking a guest arrived or departed from the window re-opens it, which clears the chosen row and pulls the window to the front. The window should follow every change to the shown day while it is open, keep the chosen row where it still exists, and stay where it is. The status column header in the arrivals and departures lists should also read "Tilanne" instead of "Tila".

TFormSaapuvat::Open currently does everything at once. It sets day_, fetches movements_ through DayMovements, fills the four lists, resizes their columns, and then calls show, raise and activateWindow. The mark helper behind the arrived and departed buttons runs the action on the chosen reservation's ReservationId and then calls Open(day_) again. Two things go wrong. A reservation changed from anywhere other than these buttons never reaches the window. And each mark re-opens the window, so the selection is thrown away and the window is raised again.

The main window already has SeasonWindowsReadAgain, which refreshes the offers and waiting-list windows after changes. The fix that fits is to hook this window into the same routine instead of giving it its own refresh path. I split Open into a private Read(day), which only fills the window, and keep Open as Read followed by show, raise and activateWindow. The new public ReadAgain does nothing while the window is hidden. Otherwise it notes the list that was clicked last and the current item's top-level index, reads day_ again, and puts the selection back through ShowChoice if that index still exists in the list. I set chosenList_ again after the read because Read probably resets it, which I still need to check. SeasonWindowsReadAgain only needs to call FormSaapuvat->ReadAgain when the form exists, since the visibility test sits inside ReadAgain. That file also needs the form's header. With this hook in place, mark drops its own Open call. I still need to confirm that the mark actions really end in SeasonWindowsReadAgain, probably by way of ReservationsChangedHere. If they don't, a mark would stop refreshing the window at all.

The selection is kept by row index, not by reservation. If a change shifts the rows, the same position can land on a different reservation. If the list gets shorter, the bounds check leaves nothing chosen. A hidden window skips the read entirely and is filled fresh by Open the next time it is shown. I'm also changing the status column header of the two lists from "Tila" to "Tilanne". "Tila" can probably be misread, and "Tilanne" is clearer.

A test should open the window on a day, change a reservation through the main window's path, and check that the lists change without the window being raised. It should also mark a row arrived and check that the same row index is still current afterwards. Finally, it should check that a hidden window is not read again.